The crash-safety test that stops a pack of a table with a large index before each write only checks that the engine itself reopens every stopped copy. It never confirms that the other readers of the index format can also read what a half-finished pack leaves behind. We want each such stopped copy to be shown readable, with the right rows, by those other readers too.

Today the loop in EveryStoppingPointOfAPackOfALargeIndexLeavesEachFileAsBeforeOrAfterIt copies WIDE per stopping point. It runs the peer pack with a stop before write N and calls Check(table), but it throws away what Check returns. It then compares the three files byte for byte with before and after. The engine opening the table proves the engine copes. It does not prove that a table stopped mid-journal is also whole to an independent reader, and that is what the comment promises once I extend it.

Check probably already returns the rows it read, as a std::vector<Row>. So the simplest route is to keep them: I collect them in a std::map keyed by table path, then hand the whole map to CheckWithOtherReaders once after the loop. Running the outside readers per stop inside the loop would start a process for every stopping point, so one batched call is cheaper. It also keeps each stop's expected rows tied to its own copy. CheckWithOtherReaders still needs a look, to confirm it takes this map type and compares each table's rows. The early return on the byte-size guard skips the new check, which is acceptable. The test should pin down that every stopped copy is read identically by the engine and the other readers.